The stub-registration startup still selects the earlier release's behaviour with the preprocessor. It includes the earlier-release view and attribute headers, defines a refresh wrapper that also repairs erasures, and registers the earlier view and blanking stubs inside #if blocks. This file should compile the same way for both releases, with no earlier-only headers and no preprocessor branches. The earlier release's registration and refresh-plus-repair behaviour must stay exactly as it is. Neighbouring subsystems (events, toolbars, view table) are getting the same cleanup.

Today, when KVUI_EARLIER_API() is set, the file includes dss_attr.h and dss_view_earlier.h. Its anonymous namespace defines a refresh_display that calls DSS_REFRSH_refresh_display and then DSS_REFRSH_repair_erasures_immed(true). STUB_register_kvui then calls DSS_VIEW_register_view_stubs(refresh_display) and DSS_ATTR_register_blank_stubs. In the other build it registers the gt314l and gt315 stubs instead. Further down, the file already uses `if constexpr (!kvui::earlier_release)` to guard the DSS refresh-display registration, so the release choice is already half moved to a compile-time constant. The #if blocks are what still tie this file to the earlier headers.

I'll turn the #if into an `if constexpr` on kvui::earlier_release that calls a hook, kvui::stubs::earlier_hooks.register_stubs, declared in a new internal header, stub_registration_internal.h. The earlier view-stub file includes dss_attr.h, supplies the refresh-and-repair wrapper and a register_stubs function, and fills the hook from a static initializer. I don't pass the earlier functions directly here, because even a discarded `if constexpr` branch still needs its names declared, and that would keep the earlier headers included.

The other file's refresh_display is only ever used on the earlier side. So on the non-earlier path this file can register DSS_REFRSH_refresh_display directly, and its local refresh_display goes away.

The main risk is ordering. The hook is set during static initialization in another translation unit, so it has to be filled before STUB_register_kvui runs. The hook object's own initialization order also needs a look. A test should check, for the earlier build, that the view stubs get a refresh that also repairs erasures immediately and that the blank stubs are registered. For the other build, it should check that gt314l, gt315 and the plain refresh are registered.